The test helper that fills a configuration record with extreme values lists every settable field by hand, together with its top and bottom values. The project already has a table that describes each field's range. The two can drift apart: a new field, or a changed range, leaves the helper setting a stale value or skipping the field without any warning. I want the helper to take its ranges from that description, so every writable number is covered at both ends. Only the cases the description cannot express, such as paired flags set in opposite directions, should be written out by hand.

Today SetEveryField writes each settable member of CDeviceConfig one by one. It uses a `high` flag to choose a hard-coded top value (100, 255, 64, 15, 63 and so on) or a bottom value. Flags get `bit`, and the second flag of each pair gets `1 - bit`. The MSN arrays and the modem LLC octets get their own loops, and the X.25 address string gets its own line. The comment says the point is that every row has something to send on the way up and on the way down. That only holds while each literal matches what the field actually accepts, and nothing checks that.

The field table already records, per field, a member pointer held in a variant, a `lo` and `hi`, an optional `also` value, and whether the field is writable. That is the right source of truth. I can walk RecordFields() and, for each writable entry whose member is an `int CDeviceConfig::*`, assign `lo` or the top. The top is `hi`, unless `also` is set and lies beyond it, in which case it is `std::max(hi, also)`. That extra value matters because some fields accept one more value outside their normal range. The comment should say so.

I could keep the hand list and just assert it against the table, but then every new field still needs a manual edit. A macro list like the one the field-case test used also repeats the field names. Driving the loop from the table removes that duplication. The companion field test is moving the same way, building its cases from the table instead of a separate FIELD list.

Some values cannot come from lo and hi alone, so they stay as overrides written after the loop so that they win. The second flag of each pair goes against the first, so a register holding both changes in either direction. That covers m_bClipOnCw2, the DelayedClearBack, CallWaiting, MeteringPulse, NoIncomingMlppp, MessageWaiting, Clir and Colr seconds, and m_bX25UsePad, m_bX25SendRestart and m_bX25PadCall, all set to `1 - bit` in one loop over member pointers. A few choices keep explicit values: m_nProtocol (X25DChannel or V120), m_nPowerUpProfile, m_nStoreProfile (4 or 1), m_nOwnNumber2, m_nOwnNumberDte and m_nTerminalType2. Strings and arrays are not `int` members, so they keep their own lines and loops.

Fields that lose their explicit line, such as m_nOwnNumber1, m_nTerminalType1, m_nX25PacketSize and m_nFlashDuration, now depend on the table. I need to check that the table's `lo` gives the bottoms the hand list used, for example kOwnNumberNone for m_nOwnNumber1 and 4 for the packet size. Where it does not, either the old literal was wrong or the table is, and I should look at which. Read-only entries are skipped by the Writable() check, which matches the old list leaving out things like the modified and charge counters. I should confirm the table marks those as non-writable. The file needs `<algorithm>`, `<variant>` and the field-table header.

The test should pin the bytes sent for both the high and the low record. This file's header says it shows the difference in review, so any value the table now changes will appear as a changed expected output. Ideally that output stays identical. Any line that moves should be explained by a corrected range, not accepted blindly. It would also help to check that the table-driven loop reaches every writable int field, so a field added later shows up in the output without anyone touching the helper.